The mu labels on the graph's top axis take a separately built copy of label/time pairs. That copy can fall out of step with the chart model's mu series and has to be rebuilt and pushed over each time. The labels should come straight from the mu series. Where labels would cover one another they should be thinned, with earlier ones kept. Re-sorting should happen only when the points have actually changed.

Right now MuLabelTicker owns a QVector of time/label pairs given through SetLabels, in any order. When thinning, it leaves out any label that would overlap the one before it. The caller has to build that vector from the model and send it again on every change. That is a second copy of data the chart model's ChartSeries already holds. Meanwhile the chart is moving to a point-based LinesWithPoints and gets horizontal drag and zoom. So the ticker should read the series directly. SetLabels will take a const ChartSeries pointer, where null shows no labels. The caller must keep the series alive while it is used here, and I will say so in the comment. I forward-declare ChartSeries instead of including its header.

The points are not ordered by time, so I keep byTime_, a vector of point indexes sorted by time. Drag and zoom call createTickVector often, and re-sorting on every call would be waste. So ByTime() re-sorts only when the series' revision differs from sortedRevision_. That assumes ChartSeries exposes a change counter, which I still need to check or add. A null series must produce an empty tick vector. A test should pin down three things: labels follow the series after points are added or deleted, nothing re-sorts while the revision is unchanged, and when labels overlap, the earlier ones survive.